The fringe on both characters looks flat. Right now it is one solid hair shape with zigzag tips, plus thin lines drawn up from each notch toward the crown. It does not read as separate locks of hair lying over the forehead. The long locks in front of the shoulders also start with a hard outlined edge where they meet the hair above, so they look pasted on. I want the bangs to look like distinct, overlapping tapered locks, each with its own shading and outline, and I want lock roots to blend into the hair they grow from. The forehead shadow should still follow the whole fringe.

Today `paintHair` takes a `Path`, fills it to a mask, and paints the base gradient with streaks, then a light rim and an outline. For the fringe, `frontHairPath` builds one outline whose strand tips come from a list of `Bang` notches and tips. `paintBangLines` then strokes a curve from each notch up toward `crownY` and clips it to the front mask. That is the source of the flat look. Every "strand" is just a dent in a single silhouette with a line drawn on it, so none of them has an edge or shading of its own. The shoulder locks use the same `paintHair`, which puts the full outline around the top of each lock where it runs into the head hair.

I want each fringe lock to be its own tapered ribbon. `lockPath` already does that job: it offsets a spine curve by a width that goes from w0 to w1 and tapers to a point. I'll move it above the bang code so the new helpers can use it. A small lock description holds the tip's offset from the face axis, the tip height, a sideways bend and a width. I turn it into a quadratic spine from a root high on the head, at half the tip's horizontal offset, down to the tip, then widen it with `lockPath`. The front hair path stays as the backdrop. Its `Bang` list gets shorter and shallower so the locks cover its tips instead of fighting with them.

The hard part is the root. A lock that starts under the crown would draw an outline right across the head hair. I considered clipping the outline, but that leaves the fill's streak pattern and rim ending abruptly. Instead, `paintHair` gets a mask-based overload with a fade height. The fill mask, the rim and the outline are each multiplied by a smoothstep from fadeY to fadeY + 60, so everything above fadeY melts into the hair below. The rim is computed from the unfaded shape, because shifting a faded mask would produce a false edge along the fade. The default fadeY is very negative, and a thin `Path` overload keeps the existing callers unchanged. The shoulder locks reuse this with a fade at 165 so their tops blend too.

Draw order matters. The locks are sorted by |dx| in descending order, so the outer ones are painted first and the middle ones end up on top, which is how a fringe parts. Ties keep whatever order `std::sort` gives. That is fine, since the tip offsets in use are all different. Each lock gets seed + index so the streaks don't repeat.

The shadow and the strand mask both have to include the locks, because their tips hang below the old silhouette. A helper that appends every lock contour to a copy of the front path handles that. I'm assuming `fill` combines overlapping contours as a union (nonzero winding) and not as even-odd. If it used even-odd, the overlaps would cut holes, so I need to check the fill rule. `paintBangLines` is no longer used and goes away. Nothing else should be calling it, but I'll check.

There's no numeric test for this. I'll render both characters in every expression and look at four things: the lock roots show no seam at the root height, the middle locks overlap the outer ones, the forehead shadow follows the lock tips, and the shoulder locks have no outline at their tops. If there are golden images, I expect them to change.